The high-score tests cover only single races, where just three-lap races count. Nothing checks the other rules for which race results are offered to the tables. A championship race should reach the championship tables whatever its lap count. No result should be offered when the player's speeder blew up during the race, or while a network session exists, even for a single race. A regression in any of these would go unnoticed: wrong entries would land in players' tables, or real ones would be lost. These rules need their own coverage. The file's opening comment should also stop saying only finished races are judged.

The play-race tests run a single race on the headless game. The existing high-score check, OnlyThreeLapSingleRacesReachTheHighScores, varies only the lap count of single races. Three more rules decide whether a result reaches the tables, and none has a test: the championship path, a destroyed speeder, and an existing network session. The opening comment speaks of "finished races", which no longer fits once a destroyed race is among the cases, so I will say "races" instead.

I want one table-driven test in the style of the existing one. Each case gives a mode, a lap count, whether to destroy the player, whether a host session exists, and which tables' mode should take the result, with -1 meaning none. The cases are a two-lap championship, which should land in mode 1 to show the lap rule does not apply there, a destroyed championship, a single race while hosting, and a championship while hosting. For each case I build a fresh HeadlessGame. I reset HighScores, clear _record_mask and set up one pilot named TESTER. The league is set in progress with tries_left at 3, since a championship without a try is not run.

To destroy the speeder, the on_present hook waits until the player's controller has a lap time and is still in the racing state, then sets _heat very high. Waiting for a lap means the result still carries a best lap and a race time. Without that, an empty table could come from a bad time rather than from the rule under test. So the test asserts that _last_race_time is above 15 and _last_best_lap above 2. It also asserts that the destroy step really fired and that _last_crashed matches the case. Forcing heat is the most direct way to trigger a blow-up from the test. Steering into hazards would depend on the track.

For the network case I create a MultiplayerServer before the race, held in a unique_ptr, and reset it afterwards. This needs the multiplayer server header and <memory>. I expect that simply constructing the server counts as an existing host session. I still need to check that the game's high-score gate looks at that state rather than at a connected client. If it checks for clients, the hosting cases would pass for the wrong reason, or fail.

The check runs over every mode below HighScores::mode_count, looking at the best race-time entry for track 0. For the expected mode it should hold TESTER with a value equal to _last_race_time. Every other mode should still read "NONE". The record mask should be non-zero exactly when a table was expected. This way, a championship result written into the single-race table, or into both tables, fails the test too.

While in this file, I will drop the unused local reference to the speeder resource database in the recording front end's update hook, which is probably producing a warning. Full thrust comes from setting mouse_mask in on_present, as in the other tests, and opponents are set to zero so the run stays short and deterministic.